The end-to-end CD-4 conversion tests currently skip themselves whenever the CLI reports that a step of the phonograph chain "is not available in this build". That skip was a stopgap until the chain's stages, including equalisation, existed. Now that the chain is meant to be complete, these tests should run for real and fail loudly if the CD-4 rows cannot convert a 96 kHz record. A silent skip would hide a regression.

Right now the test file has a helper, ChainMissing, that looks for the phrase "is not available in this build" in a run's stderr. Two tests call it: CD4RecordDecodesIntoFourChannelsAndTheirPairs and PlainStereoRecordAt96kHzHasNoRadarForCD4. Both call GTEST_SKIP when the phrase appears. The comment above the helper says a phonograph-chain step that the CD-4 rows run between their stages is missing from the build, so the conversions wait for it. The chain's steps are now expected to be in place, probably through changes elsewhere that I still need to check. That makes the guard pointless, and it is also risky: if a stage ever drops out of the build again, the tests would report a skip and not a failure. I am deleting the helper and both call sites rather than keeping it around unused or turning it into a warning. The tests' own assertions already express what is wanted: exit code 0, the "\tComplete.\n" marker, the four-channel outputs and their pairs, and the exact "No RADAR detected for CD-4 quadraphonic decode. Complete." line for the plain stereo source.

Nothing else in the file depends on the helper. CD4RowsRefuseSourcesNotAt96kHz never used it and stays as it is. Before I land this, I need to confirm that both CD4 and CD4HQ really complete at 96 kHz with the chain built in. Otherwise these tests will go red, which is now the correct outcome.